When a split runs out of room and asks for another disk, the user gets exactly one chance. If the wrong disk is in place, the medium is not mounted yet, or Enter is pressed too early, the whole split is aborted. The prompt should keep asking until a disk with room for the part is in place. A line starting with q or Q should let the user give up. At the end of input it should stop, so scripted runs cannot hang. Separately, a size argument that is not a size should be refused at once, before anything is said or touched.

Today ask_for_disk flushes what was written to the current disk and prints "Insert disk to save …". It waits once through wait_for_key, then gives one verdict. If the destination's mount folder is not a volume root, or has_room says the part does not fit, it returns status_aborted. write_part adds a second guard. Once it has asked, any further failure to fit, even on a disk that claimed room and then filled up, ends in report_status(status_aborted). So one careless keystroke throws away a split that may have run for a long time.

The fix belongs inside ask_for_disk, which owns the prompt and the mount check. I will loop there: print the prompt, read an answer with wait_for_answer, and return status_ok as soon as the mount folder is a volume root (or there is none) and has_room agrees. A quit answer returns status_aborted. The flush and the reset of prompted, set_found, wrote_to_disk and last_part stay before the loop, because nothing is written between prompts. Between prompts I reset split.destination, so nothing on the disk stays held open while the user swaps it.

I do not want an arbitrary retry count. The natural stop is the end of input, since no later answer can bring a disk. The input layer reports that as input_ended, and that includes a read error and 4096 bytes with no line end. Per its contract I look once more after that answer and then give up. I record it in a new Split::input_ended flag rather than returning a distinct status. write_part needs that flag for the case where a disk says it has room and then turns out full while the part is created, written or closed. Without the flag, write_part would loop between ask_for_disk and try_part for ever on scripted input. So the "already asked" abort becomes "asked and input ended". With a live user, a full disk is simply asked for again. The comments on both functions must say this.

The size check is a small, separate refusal. In disassemble_file, if parse_size_text yields an invalid size, I return report_status(status_bad_parameters) before building the Split, so no part is planned and nothing is created. That covers a fraction, a word, or source and size swapped. The DisassemblyRefusals table probably needs rows for these. The join's find_part gets the matching loop on its load prompt, so both directions behave alike.

Tests should drive the prompt with piped input. First, a destination whose room appears only after a few Enter lines should finish with status 0 and intact parts. Second, a line starting with q should abort right away without waiting for more lines. Third, end of input while the disk is still full should abort rather than hang, and the same holds for an input with no line end at all. Fourth, an invalid size should give the bad-parameters status with empty output and no destination files. A disk that reports room but fills during writing, fed from scripted input, must end in abort and not spin.